When the previous output folder is to be moved to the trash and the trash refuses it, nothing is deleted, which is right. The error message, though, always gives a reason in parentheses. If no folder is actually unwritable, that reason is "削除できないファイルがあります", which is misleading, because nothing was ever tried to be deleted. The message should give a reason only when a real one is known. The existing deletion-failure message should keep its current fallback reason.

In RemoveOutputFolder, both failure messages put the result of removalReason(folder) in full-width parentheses. That helper first checks whether the folder or its parent is writable. It then walks the subfolders and returns the last system error text for the first one that lacks write access. If none does, it falls back to the fixed text "削除できないファイルがあります". That fallback only makes sense after removeRecursively has actually failed. In the !mayDelete branch nothing was deleted: the trash move failed, for example because the folder is on another file system with no usable trash folder. So the fallback tells the user something false.

I want removalReason to return an empty string when it has nothing real to say, and I'll update its comment to cover moves as well. Each caller then decides what to do with an empty reason. In the trash-promised branch, an empty reason drops the parentheses completely, so the sentence ends plainly with "何も削除しませんでした。". In the delete branch, an empty reason is replaced by the old fallback text, so that message reads exactly as it does today. Keeping the fallback in the delete caller is better than keeping it in the helper and stripping it out again in the trash caller.

For the test, I'll mount a small disk and place plain files named .Trash-<uid> and .Trash on it, so no trash folder can be created there. The test then covers both mayDelete values. With the trash promised, the folder must survive and the error must equal the sentence with no parenthesised reason. With deletion allowed, the folder must be gone. The test needs unistd.h for getuid.